The weapons hub does not always show the spinal mount that the design actually holds. It picks the list row by treating the component's catalog id as a row position. Storing, by contrast, reads the chosen row's item data. When ids and positions differ, the form opens on the wrong mount, and "Done" can silently swap it.

The form should also work like the power, hull and electronics editors now do. It should show and store against whatever design the shared form hands it. Its fields should be known to the shared form, so their changes can be tracked. The check that refuses negative missile rounds should run before anything is written, and still leave the design untouched.

Today `ShowDesign()` reads the document's design through `design()`. It selects the spinal mount with `PositionOf(spinal.IDNUM)`, fills the three rounds boxes from the magazine's `MISCNUM[1..3]`, and then calls `Activate()`. `StoreControls()` does two jobs. It reads the three rounds, refuses any negative one with a warning and returns false. Otherwise it writes the spinal mount and the magazine into `design()` and returns true. The spinal lookup already uses `spinal_mount.ItemData(*row)`, but it only does so when `*row > 0`. So showing maps id to position, while storing maps position to item data and treats row 0 as "none". Those two only agree while the list's item data happens to equal the row index.

The fix for the mismatch is to stop assuming ids equal positions in both directions. On show, I select `RowWithItemData(spinal_mount, spinal.IDNUM)`. On store, I take the id from the selected row's item data and test `id > 0`, not `*row > 0`. The branch structure stays: no selection keeps the design's mount, and a selected row whose data is not positive blanks the slot with `BlankRecord`. This matches what the electronics editor now does with avionics, so the editors behave alike.

The shared form is moving to `ShowDesign(const Design&)` and `StoreControls(Design&)`, and the other editors are following. I follow too, so the base can hand this editor whatever design it is working on. Because storing now returns nothing, the negative-rounds refusal cannot live there. I move it into `ValuesAcceptable()`, with the same message and the same "nothing is stored" guarantee. The comment about negative volume, mass and cost goes with it. `StoreControls` then just reads `NumberIn` again for each box, which is harmless.

In place of `Activate()`, `ShowDesign` calls `factors.Show(design)`, so the figures reflect the design passed in rather than the document. I still need to confirm that nothing relied on `ShowDesign` triggering `Activate()`, which remains as its own method. The constructor registers `spinal_mount`, `he_rounds`, `atomic_rounds` and `antimatter_rounds` with `AddField`, each with its caption, as the power and hull editors do. I should probably check that the base actually calls `ValuesAcceptable()` before `StoreControls` on "Done". I should also check how it reacts to a false result, since the refusal only holds if it stops the store.

Tests should pin several things down:
- A design whose spinal mount id differs from its list position opens with the matching row selected.
- Choosing a row stores the catalog component for that row's item data, with `NUMBER` set to 1.
- A row carrying data 0 blanks the slot.
- No selection leaves the existing mount.
- Any single negative rounds value shows the warning, and neither the magazine nor the spinal mount changes.
- `ShowDesign` given a separate design shows that design's values and factors without touching the document's.